The updater now refuses a version-info file that does not name its own path or whose expiry has passed, and it expects every listed file to carry its size as well as its digest. The release tool writes none of these, so its output would be refused. Publishing should record, inside the signed text, each file's own path, an expiry a chosen number of days ahead (thirty by default), and each entry's size. Verification should report what the updater would refuse: a wrong or missing path line, an expired file, or a missing size. The tests should cover all of this.

Today Publish writes each entry as name, version, the register and open flags and a sha256 digest, then a single "#serial N" line, then the signature. Nothing in the signed text says which version file it is or how long it may be used. A DBUpdate.ver copied over MarrowtideWeb.ver still verifies, since the same key signs both, and a release published long ago verifies as well as a fresh one. The updater now checks both things and the entry size, so the tool has to write them and Verify has to check them the way the updater does.

The new lines belong inside the signed text, after the serial and before the signature: "#file" with the section's versionFile and "#expires" with a UTC time. An unsigned trailer would do nothing, because anyone could edit it. Publish computes the expiry once from std::time plus expiresDays times 86400 and formats it with core::FormatUtcTime, so every file from one run gets the same expiry. The parameter defaults to 30 in the header, so existing callers keep working. Each entry line also ends with ",size:" and the byte count.

Verify reads the path with core::FindFileLine and compares it to the path it was asked to check. The message quotes the name the file gives itself and says the updater asking for the real path refuses it. The expiry comes from core::FindExpiry, and the comparison is "expires <= now", so a file published with zero days is already expired when it is checked. That gives the test a simple way to produce an expired release without faking the clock. A missing or repeated line is its own problem, "not exactly one valid" line, kept apart from a wrong value. The entry check in Verify also has to read the size next to the digest. That is probably done through ParseEntryFields, and I still need to look at how it handles a missing size.

In the test fixture, the Publish helper gains an expiresDays argument with default 30 and passes it on. The first publish test now needs core/release.h for core::FindExpiry and <ctime>. It checks that the a.gdb line ends in ",size:10". It checks that "#serial 1", "#file update/db/DBUpdate.ver" and "#expires " appear in that order with CRLF line ends. It checks that the parsed expiry is thirty days from now within sixty seconds; the margin allows for the clock moving during the run and for the expiry being formatted only to the second. The signature must start on the line straight after the expiry, so nothing can sit between the signed lines and the signature. MarrowtideWeb.ver must carry its own "#file" line.

The table of refusal cases gets two new entries. One writes the DB version file over the program version file and expects the message about the file naming itself "update/db/DBUpdate.ver". The other republishes with zero days from inside the change step and expects "DBUpdate.ver: expired at ". Publishing again there also bumps the serial, so I have to make sure the previous-serial check does not report a problem of its own. The substring match only looks for the expected text, so an extra problem would slip past unnoticed.

The case that expects no problems is currently checked with only a bare comparison. I append "<< found" so a failure prints the problems that were reported, which makes a new complaint from the path or expiry checks easy to spot.